The screenshot set for the builder windows has no picture of the main window with unsaved changes, where the title marks the database as modified. Add such a picture, taken only after the window manager has actually redrawn the title bar, so the mark is visible.

The screenshot test builds the limits dialog, saves it, closes it and goes on to the new-database window. At no point does it capture the main builder window after an edit. Triggering the AddSiteM action should make the engine store again and set the window-modified state. But the title bar is drawn by the window manager, probably asynchronously. A picture taken right away could still show the old, clean title.

My plan is to grab the window shot through test::windowShot and crop it to the strip between frameGeometry().y() and geometry().y(), which is the decoration. I convert that to a QImage and keep a copy from before the action. After the action I first check isWindowModified(), then poll with QTest::qWaitFor, up to 5000 ms, until the strip differs, and then save "unsaved". I prefer comparing pixels over checking windowTitle(), because the title string changes at once while the drawing lags. The offscreen platform has no decorations, so the wait is skipped there.